The detection scan's statement splitter is on the hot path for large script text, and it does more work per byte than it needs to. For every character it re-checks the size, repeats comparisons against several special characters, and takes substrings through index arithmetic. It should walk the text faster while producing exactly the same statements and words as now. That means splitting at ";" and carriage return, treating spaces and control characters as separators, keeping a double-quoted run as one word, and passing only the first three words on.

Today `DetectionScan::statements` walks the text by index. For each byte it checks for `;` or `\r` to end a statement, then `<= ' '` to skip blanks. A `"` opens a quoted word that runs to the next `"` (found with `find`), or to the end of the text if there is none. Otherwise an unquoted word runs while the byte is above space and is neither `"` nor `;`. Carriage return is already below space, so it also ends a word. Only the first three words are stored, but `count` keeps going, and `statement` gets `min(count, 3)`.

The cost is in the repeated per-byte tests and the bounds-checked index work, especially in the unquoted word loop. I want a single classification per byte. A 256-entry constexpr table maps each byte to one of four kinds: ordinary word byte, blank, quote, or statement end. Both the outer loop and the word loop then make one lookup per byte. The order in which the table is filled matters. Everything up to space is marked blank first, and then `\r` is overwritten as a statement end, so it still ends a statement rather than being skipped. With that order, the set of bytes that stop an unquoted word is the same as before. I switch to raw pointers and use `memchr` for the closing quote, which is the natural fast search and matches what `find` did. A hand-written character switch would also work, but the table keeps the four roles in one place and makes the loop body uniform.

For edge cases: an unterminated quote must still take the rest of the text as its word, with nothing further to skip. A closing quote is skipped only when the pointer is still inside the text. A quoted word may contain `;`, `\r` or blanks and must stay whole. Bytes of 128 and above count as word bytes, which is why the lookup indexes through `unsigned char`. Empty text and text with only separators produce no statements, because `statement` is called only when `count > 0`. I need `<cstring>` for `memchr`. The table is `std::array`, so I should check that `<array>` is reachable from the existing includes.

A test should compare the words and statement boundaries against the current behaviour. It should cover a `\r` ending a statement in the middle of a line, `;` inside quotes, an unterminated quote at the end, adjacent quoted and unquoted words with no space between them, statements with more than three words, and high-bit bytes inside words.